On Linux, opening the manual or a web link from the plug-in's menu starts xdg-open and, as soon as that program starts, the menu assumes the job is done. When xdg-open then quits with an error, for example because no viewer is set up for the file type or no browser can be found, the user sees nothing happen and gets no explanation. The menu should notice when the opener fails soon after it starts and then show the same "could not open the link or file" page it already uses. The plug-in must still never wait on or hang onto the browser or viewer.

Today, openWebAddress and openDocumentFile both check their input and then pass xdg-open plus the address or path to startDetachedProgram. That function uses a test starter if one is set. Otherwise it calls startDetachedProcess(argv) and reports success whenever the process starts. Afterward nothing of ours watches the program, on purpose: a browser or viewer can stay open for hours, longer than the plug-in is loaded. As a result, an opener that starts and then exits with a nonzero status or is killed by a signal looks the same to the menu as one that worked.

I don't want to wait on the child or reap it. The host may reap every child itself or ignore SIGCHLD, and any blocking would freeze the UI. The detached-process layer is getting a watched variant, startDetachedProcess(argv, watch milliseconds, report). It hands back a descriptor that a DetachedProcessEnd reads without blocking, and it gives an outcome of undecided, failed, or no failure seen. The watch is its own process and is bounded in time, so it doesn't change the "nothing of ours waits" promise. I'll add an optional std::unique_ptr<DetachedProcessEnd>* out-parameter to startDetachedProgram, openWebAddress and openDocumentFile, and forward it down the chain. When the caller passes nullptr, the old unwatched path runs exactly as before. When it passes a pointer, I use openerWatchMilliseconds and create the end from report, but only after the start has succeeded. If start fails, the errno log line and the false return stay the same. The test-starter branch returns before any of this and never fills in end, so callers have to accept a null end.

Outside this file, TaJuceHotlink::openInBrowser gets a matching defaulted parameter. The menu screens pass &end and hand it to a new TaJuceMenu::watchOpener, which shows the open-link error page when the opener fails, but only if the menu is still visible and attached to an editor. detachFromEditor has to reset the watch so that the callback can't fire into a torn-down menu.

The tests should pin down the outcomes the layer reports: exit 0 gives no failure seen, exit 3 and a KILL signal give failed with their reasons, a program that ends after the caller has already looked is still reported, and a failure that comes after the watch window counts as no failure seen. Each case should also leave no child process behind.